When saving the results chart as a PNG fails, the message names the file but gives no reason, so the user cannot tell why. A failed save may also harm an existing chart file. The message should say why, and an existing file should be replaced whole or kept as it was.

Right now saveChart grabs chartView into a QPixmap and calls picture.save(path, "PNG"). It passes only a success flag, the path and an empty reason to sayIfFailed. QPixmap::save reports no error, so the user sees "could not be saved" with nothing after it. It also writes straight to the target path, so a write that fails partway probably leaves an old chart truncated. The rest of the program already reports file failures through FileError and writes through the file layer, so I want to encode the PNG into a QByteArray through a QBuffer and hand the bytes to AnsiText::writeBytes. I will start FileError as Kind::Other on the path, so a failure during encoding still carries a reason, and pass error.reason(LanguagePolicy(m_language)) to sayIfFailed.

Encoding to a buffer only fails in unusual cases. The case that matters is a folder that does not exist. The test should pick a path under a missing folder and check that the message reads "The file could not be saved: <path>" followed by "No such file or directory" on the next line. It should also keep the existing checks: a good save still loads as a non-null QImage, and a cancelled dialog writes nothing.